The video effects drive the platform image filters by passing Core Image filter names and parameter keys as strings, along with loosely typed value maps: "CIColorControls", "CIColorMatrix", "CIScreenBlendMode", inputRVector, the kCIInput… keys. A typo in a name or key, or a value of the wrong type, shows up only at runtime, if at all. The call sites are also noisy and hard to read. The effects should apply these filters through typed calls with named parameters, so that mistakes are caught at compile time. Every effect's visual output must stay exactly the same.

In the VHS effect, applyVHS first blurs the picture and crops it. It then runs "CIColorControls" with saturation 1.4 and contrast 1.05, passed as key/value pairs. splitChannels isolates red, green and blue. It does this with three "CIColorMatrix" calls that zero the other channel vectors, then shifts red by +offset and blue by -offset. Finally it screen-blends red over green, and that result over blue, using kCIInputBackgroundImageKey. Nothing checks the strings, so a misspelled "inputGVector" would quietly leave a channel unfiltered. The snow, drunk-mode, cyber-ops and mission-control effects have the same pattern.

I'm switching the include to the new filters header and calling typed wrappers. colorControls and colorMatrix take designated-initializer parameter structs, and screenBlend takes a foreground and a background. I prefer this over keeping a generic Filter and only adding constants for the keys. Constants would still leave values untyped, and a struct lets any channel the caller doesn't name keep its default. That matches how the old code left those matrix inputs unset. For this to hold, the colorMatrix struct has to default each vector to the identity row, as Core Image does. That needs checking in the wrapper, because the red isolation relies on the red vector staying identity. Argument order in screenBlend also matters. The old code called the filter on the foreground with the background passed as a key, so screenBlend(red, green) has to map to red as input and green as background. Screen is commutative, but a wrong mapping would still change how extents are handled. Designated initializers need the fields in declaration order. In other effects some callers list contrast before brightness, so those call sites have to follow the struct's field order.

The other effects move over at the same time, including the random generator call that used to go through Filter::make. A test should render splitChannels and applyVHS at a fixed time and compare the output, pixel for pixel, against the output before the switch. It should also assert that a colorMatrix call with only some channels set leaves the other channels unchanged.